Every file copy now reads the copy's mode back with a stat call to see whether the destination kept the mode of the source. This exists for destinations such as NTFS through FUSE without permissions, which accept any mode and keep none. On ordinary Linux file systems like ext4, XFS, Btrfs, F2FS or tmpfs, the mode is always kept, so the extra stat on every file is wasted work on large copies. The copy should skip this check where the file system is known to keep modes. It should still check the set-user and set-group bits, which the kernel can clear anywhere.

Right now `ReadBackMode` runs whenever `options.unkept` is set. It fstats the open copy, or lstats it by path, and reports a mode that differs from the source's. `CopyOpenFile` calls it after every successful copy. The check only matters on foreign file systems, but it costs a syscall on every file everywhere. The folder a temporary is made in is already held by `TemporaryPlaces`, and `CreateTemporaryFile` already asks it a per-folder question through `PassesOnNoLists`, keeping the answer next to the path in `madeWithoutLists_`. I'll follow that same pattern. Inside the openat lambda I'll also ask `KeepsModesAsSet(place)`, which answers once per held folder from fstatfs's f_type. Then I'll keep the path in a new `madeKeepingModes_` when creation succeeded, and expose `KeepsModesOf(made)` so the copy code can look up that path afterwards.

I'm not caching per path or calling statfs in `ReadBackMode` itself, because that would just move the syscall around. Tying the answer to the temporary that was just made means the lookup is a string compare. Temporary names are never reused, so a stale path can't match the wrong file. An empty `made` must never match, which is why `KeepsModesOf` checks for it. `KeepsModesAsSet` returns false unless the folder is the held, reused one, so the fallback is always the old read-back, never a wrong skip.

`ReadBackMode` gets a defaulted `keeps` parameter, so other callers keep their behaviour. It also returns early when `keeps` is true and the source mode has neither S_ISUID nor S_ISGID, since the kernel may clear those even on ext4. Tests should cover a plain mode on tmpfs skipping the stat, and a setgid mode there still being read back. They should also cover the case where creation fails, so that `madeKeepingModes_` ends up empty.